The test namespace helper exposes a sysctl reader that nothing uses any more. Alongside other cleanup of unused helpers and duplicated test code, it should offer only what callers need, which is writing a sysctl inside the namespace. That keeps the support code small and easy to trust.

Namespace::ReadSysctl enters the namespace with ScopedEnter and opens the path from SysctlPath. It reads at most 256 bytes into a stack buffer, closes the file, and trims trailing newlines and spaces. It calls Fail on an open or read error. As far as I can tell no caller depends on it; I'll grep the tree to confirm before deleting. Keeping it unused means untested code with a fixed buffer limit. I'd rather remove it than add a test only to justify it. WriteSysctl and Run stay as they are.

The header comment currently says the class "Reads or writes" a sysctl, so I'll reword it to describe writing only. The note that writing refuses to touch any namespace other than this one stays. Nothing new needs a test. The existing tests that use WriteSysctl should still build and pass, and that confirms the removal broke no caller.